The minimum number of commands a stream needs before it can be told apart from chance bytes by its command facts is hard-coded locally here as 8. The scan side needs the same threshold. One shared value should govern both so they cannot drift apart.

Right now kFactsCommands is a local constexpr set to 8. Its comment says chance bytes read as a short list of fills, so a stream with fewer commands than this has to be judged by its content alone. The scan code that examines command lead-ins probably applies the same cutoff. Keeping two copies means a change to one silently breaks agreement with the other. I'll define the threshold once in compress/scan/command_lead_in.h as kCommandFactsEvidence and have kFactsCommands take its value from there. I'll keep the local name rather than rewriting every use in this file, and I'll move the explanatory comment to the shared definition.

I need to check that command_lead_in.h doesn't include this file's header, so there is no include cycle. I also need to confirm that kCommandFactsEvidence really has type std::uint32_t and value 8. A test should pin down that the two constants are equal and that streams just below and at the threshold are classified the same way as before.